The ISAM record code reads and writes navigation and ISAM scratch state by reaching straight into instance members: g->nav.foundkey, g->nav.refsel and g->nav.isammode, and g->isam.keywork, g->isam.target, g->isam.varidx and g->isam.partmarks. It also depends on the index-side upcall header and on the old ISAM tables header. That ties every caller to the instance layout and leaves ownership of this state unclear between the index engine and the ISAM layer. I want these sites to reach the state through the owning layer's own interface. Behaviour must not change.

Today this file takes state straight from the instance. The lock check in addlok81 tests g->nav.isammode against kLockSuspended. iSETCURI derives a key preference from g->nav.refsel when the caller's preference is negative and not -2. ismred clears g->isam.varidx and later sets it to keyno + 1, and it builds a key into g->isam.keywork to compare against g->nav.foundkey. getREC copies its target into g->isam.target and uses g->nav.foundkey as the found-key buffer. bndrec and seqrec use g->nav.foundkey the same way, and setfndval copies at most 1024 bytes into g->nav.foundkey. The includes pull in isam_upcalls.h from the index directory and isam_files.h.

The need is structural. The key map and its tables are moving to the index engine, and the ISAM file now only makes, frees and fills them. Navigation state (found key, reference selector, isam mode) probably belongs to the index engine. The scratch buffers and the variable-read index belong to the ISAM layer. With direct member access, any layout change touches every caller, and a reader cannot tell which layer owns which field. So I route navigation fields through nav_state(g) from engine/index/navstate.h and ISAM fields through isam_state(g) from engine/isam/isamstate.h. The services header moves to engine/isam/isam_services.h, and sync.h is added for what this file still needs there.

I could instead hide each field behind its own getter and setter, such as a found-key accessor and a refsel setter. But the code uses these members as raw buffers: it calls memcpy into foundkey, passes keywork as an output pointer to ifrmkey, and does read-modify-write on partmarks. Accessors that return a reference to the whole state struct keep every expression the same shape, so the edit is mechanical and reviewable. Per-field functions would also have to expose pointers anyway.

For edge cases, the accessors must return references, not copies. Otherwise writes such as isam_state(g).varidx = keyno + 1, the |= and &= on partmarks in the partition code, and the save and restore of refsel around REDIVREC in part_read_at would silently do nothing. They must also resolve to the same storage every call, because REDVREC reads the varidx that ismred left and the keywork it compares. zvWNGV is read twice in the partition code, and each call has to yield the same instance. I leave g->isamlockmode, g->userprof and the error codes alone, since they are not part of this split.

The same substitution is needed in the other users: REDVREC's file, the partition file (bndrec and seqrec across members, part_read_at), and the range-walking code (chkinrng, izvdorng), which also drops partition_upcalls.h. The key-map file loses its private tables and init_entry code to engine/index/keymap.cpp. I still need to check that nothing else includes isam_files.h or the two upcall headers, and that every remaining use of the nav and isam members has been moved.

Tests should show unchanged behaviour. A REDVREC after a keyed read still validates against the found key and returns 160 on mismatch. setfndval still truncates at 1024 and affects the next comparison. A negative refsel still selects the key on set-current, and is restored after a partition read. partmarks are cleared after crossing partition reads. A suspended isam mode still makes addlok81 return 0.